When the throat-device page (the page with the uncertainty grid) is rebuilt, rows that should be hidden in that grid come back. For natural gas the humidity error row shows again, and for a gas without humidity the two humidity rows show. Only switching the medium hides them again. Separately, on the Flow page the velocity profile is drawn before the report window has its place for the current build, so it can end up beside the wrong position. The grid should always show exactly the rows of the current medium, and the profile should sit beside the report window as placed in the same build.

Today LayoutUncertaintyRows does two jobs in one pass. It sets the row count of Felsimulgrid for natural gas or other gases, clears stale humidity values, and sets the row heights. For NGAS it hides kHumidityErrorRow and shows kNaturalGasExtraRow. For other gases the humidity rows depend on HumidGasFlag, and for everything else both humidity rows are hidden. The trouble is ordering. PlaceUncertaintyPage calls SetDefaultRowHeight on the grid and on Fjrreffektosak. Setting a default height gives every row that height again, so each time the throat-device page is placed, any row that LayoutUncertaintyRows had set to zero becomes visible. Nothing reapplies the medium's row visibility afterwards.

I will move the default-height reset to the start of BuildThroatDevicePage, before the page can hide any row. Then, in BuildFunctionPage, I will reapply the row heights right after BuildThroatDevicePage returns. For that I am splitting the height logic out of LayoutUncertaintyRows into its own function, ShowUncertaintyRowsOfMedium. I do not want to call LayoutUncertaintyRows itself there. It also changes the row count and can clear the humidity cells when kHumidityUncertaintyRow is non-empty, and it triggers ShowUncertaintyTable. Those are side effects of a medium switch, not of a page rebuild, and clearing user-visible values on every rebuild would be a regression. LayoutUncertaintyRows keeps the row count, the clearing and the table callback, and calls the new function for the heights, so the medium-switch path behaves as before. One more point: the Graftext placement reads the grid's Height right after this. With the hidden rows at zero height again, the caption probably sits closer to the grid.

The flow profile is a separate ordering problem. In the "Flow" branch of BuildFunctionPage, DrawFlowProfile runs while the page is still being laid out. The profile stands beside the report window, and SizeReportWindow and ShowReportControls only place that window later in Build. I will drop the call from the branch and make it in Build after ShowReportControls, guarded by CalcFunction == "Flow", before FillUncertaintyGridRowsService runs. I still need to confirm that CalcFunction holds the same value that BuildFunctionPage's function switch tests, so the guard fires in exactly the same cases.

Edge cases. Liquids keep both humidity rows hidden. A humid gas keeps them shown. NGAS with its extra row must survive a rebuild with the extra row visible and the humidity error row hidden. The VCONE, VCONEWAFER and VOLYM meter variants go through the same throat path, so they get the fix as well.

Because a page rebuild runs when edit change handlers fire, an existing test that sets PhaseLetter and then writes into abstrycksort and abstryckantal probably has its phase overwritten by the rebuild. I will reorder that test so the edits come first, then the phase and the hidden-range row. New tests should pin down a few things. After a rebuild for NGAS, and for a dry gas, the humidity rows have zero height. A rebuild leaves existing uncertainty cell values alone. The flow profile is drawn after the report window is positioned.